The converter lacks a method that chooses palette colours and pixel indices by how the picture looks when viewed, rather than by nearest colour or plain diffusion. I want it offered as "perceptual", both with its own palette and with a palette the user supplies. It should also appear in the method comparison table and give identical output on every run.

Build_Method_Picture looks at one thing: whether the method's row has Palette_Fit::grid. If it does, the function calls Convert_Refined, and dithers when the mapping is grid_diffusion. Any other row falls through to Build_Candidate, which is the octree path. A viewing fit would fall through as well and silently get octree output. I am replacing the if with a switch over Palette_Fit so that each fit gets its own case and the compiler can warn if one is missed later. The viewing case builds the working image, starts from Refined_Start, and hands both to Convert_Perceptual. It does not go through Convert_Refined, because this method has to move the palette and the pixels together.

Other code has to follow. Compare_Methods currently calls Convert_Refined directly for every row that is not octree, so it needs to call Build_Method_Picture instead. Map_Onto_Palette needs a viewing_search case that keeps the given palette fixed. Tests should check three things. The fit must never end worse than its start by its own error measure. Every entry must stay on the hardware grid, and fixed entries must stay where they are. The output bytes must be the same across repeated runs and across threads.